Remove the `TagLookups` test from the Riff test suite. It checks individual entries of the bitmap and wave codec tag tables and a couple of helper functions. It is part of a wider trim that also drops the URL string-helper test and the three-group backward-reading test. The goal is a leaner suite that keeps the tests of writing and patching behaviour. Nothing in the library itself should change, and the remaining Riff tests should build and pass as before.

The test currently makes many separate assertions. `codec_get_id` on `codec_bmp_tags` maps 'AVC1' and 'H264' to `CODEC_ID_H264`, 'xvid' and the value 4 to `CODEC_ID_MPEG4`, and 'HEVC' to `CODEC_ID_NONE`. On `codec_wav_tags`, 0x0001, 0x00ff, 0x0002 and 0x5346 map to their codecs. `wav_codec_get_id` with 0x0011 gives different results at 8 and 4 bits per sample, an empty table yields `CODEC_ID_NONE`, and two `av_get_bits_per_sample` values are checked. This mostly mirrors table contents entry by entry, so it probably breaks whenever a tag is added or reordered, without saying much about how the writer behaves.

The removal is a clean cut of the whole `TEST(Riff, TagLookups)` block. I am not rewriting it to check fewer entries, because the same trim is happening in the other test files: `Url.Strings` and `GroupsClip.ThreeGroupsNewestFirst` go as whole tests too. Keeping one partial lookup test here would be inconsistent with that.

What stays is `EndTagPatchesTheSize` and whatever follows it, which rely on the `written` helper above. That helper is still used, so it stays. Afterwards I should check whether any include or declaration near the top of the file was only needed by the lookup test and is now unused. I should also check whether anything elsewhere in the suite still exercises `codec_get_id` or `wav_codec_get_id`, in case that coverage is wanted somewhere else. No new test is needed. The remaining suite only has to compile and pass unchanged.